The Windows file list gets slow as it grows. Every found file becomes a real list-view item, and each insert, text change and explicit repaint reaches the control at once. A search that turns up hundreds of thousands of files spends its time and memory inside the control and repainting it, not finding files. The list should handle very large result sets cheaply and repaint at screen pace while files stream in. It must still show exactly the bytes it was given, keep item data, and keep the full text for screen readers and column sizing.

Today Win32List puts a real item into the list view for each row. InsertItem builds an LVITEMW with LPSTR_TEXTCALLBACKW and an lParam of 0. SetItemText stores the text in m_texts (a vector of per-column strings for each row) and then pushes a callback cell into the control, which makes it repaint. Item data lives in the control's lParam through SetItem and GetItem. UpdateWindow calls ::UpdateWindow on the control directly. So the control keeps a record per row, and every change costs a message and an invalidation. With a huge result set that is probably where the time goes.

My plan is to switch the control to owner-data mode (LVS_OWNERDATA). In that mode the control only knows a row count and asks through LVN_GETDISPINFOW for the rows it actually shows. The rows move into a RowStore, which holds the texts byte for byte and each row's item data. That means GetItemCount, GetItemText, GetItemData and GetNextItem can all answer from the store with no round trip to the control. GetNextItem becomes plain arithmetic over the count. I keep the existing text-callback model, but only texts go through callbacks today, so just moving texts into a better container would still leave a full control item per row and an immediate repaint per change. Owner-data removes both.

The second part is pacing. UpdateWindow and the other changes will call into a PaintPacer owned by MainDialog and passed to Win32List's constructor. Win32List keeps m_shown (the count the control has been told), m_showRow (the row to scroll into view, or -1) and a range of touched rows, m_touchedFirst to m_touchedLast. ApplyPending hands all of that to the control during the pacer's paint, at most once per frame. The pacer uses a timer, kPaintTimer, and paints immediately when changes come at human speed. MainDialog::PaintNow applies the list's pending state and then paints either the list alone or the whole window; m_windowDirty tracks which. RedrawWindow goes through the same pacer. FlushPaint forces a paint before modal loops and in tests.

Some edge cases can't wait for the next frame. DeleteAllItems has to clear the control immediately, because the control drops its selection and scroll position along with its rows. DeleteItem must remove a row the control already knows about (nItem < m_shown) right away so the selection moves with it, then clamp m_shown to the store's count and drop m_showRow if it now points past the end. Rows are normally appended, but one inserted before m_shown shifts every row the control shows. In that case I update the count at once with ListView_SetItemCountEx and invalidate. Attach resets all of this pending state along with m_paintDc, a new field that holds the control's paint context while it paints. The existing ShownPath middle-elision during painting stays.

Other pieces have to change too. The dialog template or creation code must add LVS_OWNERDATA. The layout test has to expect that bit on the ListView and mask it out before comparing styles against the table. MainDialog needs a real constructor so it can wire m_list to m_pacer, and it needs to handle the timer. Accessors for Pacer, FileList and ShownCount make the paced state visible to tests.

Tests should pin down that GetItemText still returns the exact bytes and GetItemData still round-trips. The shown text should appear in the control only after FlushPaint, so the existing port test needs FlushPaint calls before it reads ShownText. After DeleteAllItems, LVM_GETITEMCOUNT should be 0 immediately. A PumpUntil helper lets tests wait for the timer-driven paint without sleeping blindly.